When a follow-up session reuses its predecessor's scratch folder, the scratch list holds two lines that name the same folder. The cleanup pass judges each line on its own. It can delete a folder that a still-queued or running session needs, and it can list the folder twice. A shared scratch folder should be reported once. It should be removed only when every session naming it is finished. Otherwise it stays, with all its lines, and gets the reason of the first line that keeps it.

Right now `scratch` pushes one Item per scratch line. It does this both for lines refused early with a `Why` and for lines that get measured and judged. So two lines for the same folder become two items. One can be eligible even while the other is kept because its session is still queued. The pass would then remove the folder from under the live session. The removal step calls `scratch` again and picks the first item whose path matches by `benchfile::SamePlace`. That means it can also pick the eligible twin and ignore the one that keeps the folder.

I will merge the two at the point of insertion. A small helper searches the items with `SamePlace`, which also treats spellings like a trailing slash as the same place. It appends when the place is new. It replaces the stored item only when the stored one is eligible and the new one is not. This gives one item per place: eligible only if every line is, and otherwise carrying the first keeping line's name and reason. Because `remove` already reruns `scratch`, a session queued again after the inventory is caught for free. Tests should cover queued, running with another spelling, and both finished. They should also cover re-judging at removal, and check that the scratch file keeps all of its lines when the folder stays.